The screen-driven test helper that picks the parking time and plugs the vehicle always chooses "30 min". That means no test can drive a charge through the screens with any other duration. I want a screen test where the driver picks 5 minutes, so I can check the following:

- the lane ends the charge when that time passes;
- the energy-management service was told that stay;
- the ended charge keeps that duration on its page and on its billing line.

Existing tests must keep their 30-minute behaviour.

Today choisirTempsEtBrancher waits for the parking-time selection panel and calls set_session_TempsSelectionne on the state machine with a hard-coded "30 min". It then waits for the plug-waiting panel, switches the station to real-time cadence and sends the plug command. Every caller therefore gets the same 30 minutes. A new test that picks 5 minutes and then advances the station clock by five minutes has no way to say so. The whole journey is in the helper, so copying it into the new test would duplicate the sequence of panel waits and state checks.

I'll add a third parameter, the time string, and give it a default of "30 min". Existing callers stay untouched and the new test can pass "5 min". I'm using a const char* because it goes straight into Q_ARG(QString, ...) the same way the literal did. I'll also update the comment above the helper so it says the time is "30 min unless said otherwise".

The new test should check several things:

- the console reports the start command with "temps: 5 min";
- the lane's selected time is five minutes;
- the session's user_parking_time is 300;
- after a five-minute clock advance, the charge is reported ended;
- the ended-charge info page shows a duration starting with "00:05:" and that value stays the same 20 s later;
- the billing line after unplug repeats the same duration.